Loading and editing style sheets with a lot of kept text (comments and other unparsed text kept with a rule) is slower than it should be. Each piece of kept text is scanned for line breaks more than once, both when the sheet loads and when kept lines are appended to a rule. I want that repeated work gone. Rules below an edited rule must still end up with correct line positions, and the written-out sheet text must stay the same.

Today `AppendKeptLines` calls `LineCountOf(text)` to count the lines first. It then shifts the rules below by that count with `ShiftRulesBelow`, and only after that walks the text again with `ForEachLine` to insert each line into `listing_`. So the text is scanned twice. The shift also relies on the first count matching the number of lines `ForEachLine` actually produces. I would rather insert first and count as I go, taking the difference between `at` and the starting line. Then the shift and the `lineCount` update use the real number of inserted lines. When `IsLastInListing(rule)` holds, no rule follows, so I skip the shift. Otherwise I shift lines from `rule.firstLine + 1`. I still need to check that `ShiftLinesFrom` covers the same rules that `ShiftRulesBelow` did. In `LoadSheet`, the `keptText` lambda only builds a size estimate. Counting each kept text as one line is good enough there, because most kept text is a single line and any extra lines only grow the listing's table of line ends. That saves another full scan.

In `AppendRuleText`, the loop over every index up to `kPropertyCount` becomes an iterator walk over `rule.properties`. It still uses `it.index()` for the `order->Has` check, which probably skips empty slots without changing the output. Tests should append multi-line kept text to a middle rule and to the last rule, then check the line positions of later rules and the listing contents. They should also confirm that rule text output, with and without an order, is unchanged.